The simulated meter's public interface is wider than it needs to be. Its model, streaming flag, function, range code, the current live frame and the clock can all be read or driven directly, so tests can check internal state instead of what a real host would see over the bridge. The rules for switching max/min and peak are also split: each command site works out for itself whether the switch is allowed and which aggregates it steps through. I want a narrower meter interface, the refusal rules in one place, and tests that prove the behaviour through the protocol, with no change in how the meter behaves.

Right now SimMeter has public accessors Model(), Streaming(), Function() and RangeCode(). LiveFrame(nowMs) and Clock(nowMs) are public too. The comment says they exist "for tests and the control interface". SwitchAggregates takes a reference to the mode flag, an allowed flag and a withAverage flag. Obey fills these in for each command. For ccMaxMin it passes FMaxMin, !FPeak and true. For ccPeak it passes FPeak, !FMaxMin && FFunction != mcPulseOut, and false. So the exclusion rules live at the call sites and not with the logic they govern, and a bool pair can be passed in a combination that makes no sense.

I'll give SwitchAggregates a small private enum with the two aggregating modes, max/min and peak. The function then chooses the flag and the allowed condition itself, and max/min is the only one that steps through the average. I prefer this to keeping the bools and only moving the allowed expression, because the mode and the average choice are always tied to the command. The header comment should state the whole rule. "1" switches the mode on at the maximum with a zeroed count, or steps to the next aggregate. "0" switches it off. Max/min is refused while peak is on. Peak is refused while max/min is on and in pulse output. The function returns false for a refusal or any other parameter. Behaviour stays the same, so the ack or refusal for each case should not change.

The accessors Model, Streaming, Function and RangeCode go away. LiveFrame and Clock move to private, where the meter still uses them itself. Before doing that I still need to look for callers in the control interface and the existing tests. Any test that reads state this way has to check the outgoing frames instead.

The tests should pin two things through the bridge. First, when max/min is switched off and on again, it starts from fresh extremes. After moving from 5 V DC to a 4.7 kOhm resistance, the MAX reading must be the new value and not the older, larger one. Second, peak is refused (AckNo, peak bit clear) in pulse output, and the same command is obeyed once the meter is back in V DC.